The [General] HistoryDepth setting, which controls how many micro-commands a step back can undo, is handled badly. A value below the default is quietly raised. Any large number is accepted with no upper limit. Garbage is misread without telling the user. The value should be checked and reported the same way the other trace limits already are.

Right now createDebugWindows reads HistoryDepth itself with ReadIni. An empty value gives History::kDefaultDepth. Anything else goes through std::atoll and is raised to at least the default with std::max. That means a huge number becomes the depth with no cap. An overflowing string such as twenty nines gives whatever atoll makes of it. "1e9" parses as 1, and "-1" is negative, so both quietly become the default. In none of these cases does the user learn that the value was ignored.

The trace limits code already parses MaxTraceLines and writes a note that names the bad value, so HistoryDepth belongs there rather than in its own ad hoc parser. Only values between the default and 10000000 should be accepted; anything below, above or malformed falls back to the default with a note. The note ends with "история шагов назад хранит до 100000 микрокоманд". Applying the limits to the Machine should then set history depth. In createDebugWindows I keep only SetEnabled(true) and drop the ini include. I still need to confirm the limits are applied before the debug windows use the history. The test should pin the absent-key default, that 250000 is accepted with an empty note and reaches m.history.Depth(), and that exactly 10000000 is accepted. It should also check that 5000, 10000001, the overflow string, "1e9" and "-1" are each refused with the exact note.